The metered-data importers on the single-customer form need their refusal of damaged files pinned down, for every format. These are the day and hour files, star records, ABB files, workbooks and GS2 series. Damage includes a date or value that is no number or overflows a float, a workbook formula saved without its result, and a text saved as UTF-16. Each such file should be refused with a message that names the line or cell at fault, and the metered database should stay byte for byte as it was. A day told "left out", or a GS2 series whose #STOP lies before its #START, should also not be stored. Without this, users may hold silently wrong consumption data.

The form's import tests so far cover a day file separated by commas that is refused by how its labels read. They do not follow damaged cells through each importer. The import menus each reach a different reader: MnuImport, MnuImportTimeFile, MnuImportFjarnossFile, MnuImportABB, MnuImportExcel and MnuImportGS2TS. A bad date or an overflowing value could be caught by one of them and not by another. Such a value could be read as zero, become an infinity, or be stored for the earlier lines before the error is noticed. What I want to pin is the user's view: a message naming the line, and a database file that has not changed at all.

I put the damaged files in one table-driven test. Every case runs the same checks, so a fixture per case adds nothing. Each case records the metered file's bytes with ReadFileBytes before the import. It triggers the menu, checks that some message contains the expected text, and compares the bytes again. Comparing whole bytes is stricter than counting rows. It also catches a transaction that was begun and committed empty, or any write at all. I use std::function for each case's action, since the menus differ: some go through ChooseInDialog, and the star import needs answerDefault first. After the loop, a good day file must still import 24 values for DAY1 on 2 January 2005. This shows the refusals left nothing stuck open.

The edge cases are chosen with care. For the day file, the damage sits on line 3, after a good line 2, so a partial store would show. I test both "2005-01-1x" and "2005-0x-01", because digits then a letter can slip past a lenient parse. For the hour file, 1e39 sits on the line of hour 2, and the day ends many lines later. The message must name line 3, not the line where the day closes. For the star records, the 1e39 falls at hour 5, on line 6. For ABB, the date comes from the file name "1x0304". The workbook is written by hand with a formula in B12 and no cached value. The UTF-16 day file carries an FFFE mark.

The expected messages are ones the readers give: "Invalid date: ... in file: ... Lineno :3", "Invalid value for HOUR1: 1e39", " Feil i dato:1x0304", the formula text naming B12 and =B11*2, and "is a text saved as UTF-16". I match with contains and not equality, because some messages carry more after the part that matters.

A second test covers days that are told and skipped. It builds a two-column workbook for XL42 with twelve hours of 1 January, then a stray row of 2 January, then the rest of 1 January. The message must list both days as left out with no midnight row to end them, even though a midnight row closes the later hours. Nothing may then be stored for 1 January, because telling a day left out while keeping it would contradict the user. The GS2 case is a series with #STOP before #START, which must be named under BACK in the "not stored" message.

The same concern reaches the total-load profile text import and the settings file, where UTF-16 and NUL bytes also appear. These depend on shared helpers for writing bytes and workbooks, which probably live with the Excel file helpers. The readers themselves still need a look wherever one of these cases fails.